The category tree helpers and the document store can only be used with the whole application data module. They take a TmvlabDm and reach into its IBDatabaseMV connection. That drags the data module header, and everything it includes, into code that only needs a database connection. It also makes these pieces hard to test or reuse on their own. I want them to work against a plain database connection. Existing callers that hold a data module should keep compiling and behave exactly as before.

Right now LoadCategories, SubtreeRows and the database overload of CollectSubtreeIds all take a TmvlabDm and build their mv::db::Query from dm.IBDatabaseMV. The connection is the only part of the module they touch. The same goes for DocumentStore: it holds a TmvlabDm reference and uses it only for runUnit and for IBDatabaseMV. Because of this, categorytree.cpp includes store/UnitDM.h, and the headers forward-declare TmvlabDm. That ties the storage layer to the data module, even though the data module itself owns a DocumentStore constructed from *this.

I'll change the parameter to mv::db::Connection& and forward-declare that type in the headers. The .cpp files then include db/fbsql.h instead of UnitDM.h. The SQL and the walk logic stay as they are: the numeric check on id, the re-number through toLongLong, and statement collection. DocumentStore keeps a db::Connection& and calls runUnit on it, which means runUnit has to exist on the connection. I need to confirm that before relying on it. The data module then builds store_ from IBDatabaseMV rather than *this. Member order matters here, because IBDatabaseMV must be declared before store_ or the store binds to a connection that isn't constructed yet. I still need to check that order in the class.

So that existing callers don't all have to change, I'll put inline overloads taking TmvlabDm& in UnitDM.h that forward to the connection versions. UnitDM.h therefore has to include categorytree.h. I prefer this to editing every call site, and it keeps categorytree free of any reference to the data module. A test should build these functions against a bare connection. It should check that the category rows, the subtree id text (for example ",5,9,6") and the per-statement list are the same as before, and that DocumentStore still commits inside its units.